The log viewer's list shows its lines at about the same size as the rest of the form, so long log lines run past the window's edge and have to be scrolled to read. The list text should be noticeably smaller, so that a typical long line fits the window width, while the form's other text keeps its current size.

Today the helper `SetFont` takes a pixel size and an optional point size, and uses the point size when it is greater than zero. Every call in the constructor passes pixels except the one for `hlbLogging`, which asks for 9 points. The comment there says that means 12 px on a 96 dpi screen, the same as the form's own 12 px. So the list is no smaller than anything else, and long lines overflow. The point size also ties the list to the screen's dpi, while every other widget here is sized in pixels.

I am setting the list to 9 px, which makes it smaller than the form text and matches how the other widgets are sized. With that, nothing uses the point-size branch, so I drop the `aPoints` parameter and always call `setPixelSize`. Keeping an unused parameter would only invite the dpi mismatch back. I still need to check that no other caller of `SetFont` passes a point size. At 9 px I also want to confirm the text stays readable on a high-dpi screen. A test should pin down three things: the list font's pixel size is 9, `lblMain` stays at 16 px, and the form stays at 12 px.